Loading the pending-scores list reports problems as a plain string, where an empty string means success. Saving a score already reports through the project's result type. Loading should report the same way, with a clear success or failure and the message kept for failures. The test file must check loads through that type too.

Today PendingScores::load clears its lines. If the file does not exist it emits reset and returns an empty QString. Otherwise it reads the file and builds up a problem message, which can also note that the damaged file could not be set aside. It then emits reset and returns that message. Callers have to treat an empty string as success. append already returns Result, so load is the odd one out. I am changing load to return Result: success when the file is missing or the problem text is empty, and Result::failure(problem) otherwise. The message text and the reset signal stay as they are.

The tests need updating to match. The first-write case should assert that load().ok() holds. The damaged-file case should take the Result and check that it converts to false and that error() is non-empty, while the kept lines and the .bad-* copy are still checked. The FIFO case should read load().error(). Other callers of load probably rely on the string too and still need a look.